Opening one of the settings windows and then cancelling still writes the last-values file, so a window that was only looked at changes a file. Cancelling also does not bring back the shared last values. When saving the settings fails, the window has already closed and the program keeps values that never reached the disk. Saving also goes on to the next files after one has failed. Wanted: cancelling leaves every file untouched. A failed save should be reported once, leave the program on what the disk holds, and keep the window open with what was typed.

Today ReloadSettingsForEditing reloads the system settings and the shared last values inside KeepingRunValues, loads the journal numbers, and then calls SaveLastValues. That write exists only so that DiscardSettingsChanges can read the last values back from disk. DiscardSettingsChanges reloads the last values and the system settings but not the shared last values, so edits to those survive a cancel. SaveAllSettingsFiles tries all three files even after one fails. The windows only call it after they have closed, so a failure leaves the program holding unsaved values with no window to retry from. Instead of using the disk as a scratch copy, I keep the last values in memory. KeptLastValues writes them through LastValuesLayout into a vector of lines, and TakeBackLastValues reads them back the same way. ReloadSettingsForEditing then returns that vector and writes nothing, and DiscardSettingsChanges takes it and also reloads the shared last values.

The run-only preservation (ReservedCommandsEnabled, OrderKindName, FillMissingDatePartsFromToday) moves into core as ReloadSystemSettings, so other callers can reuse it. I add TakeSettingsFromDisk for the failure path. It discards back to disk and then reloads the company data, because the letterhead may already have been written. SaveAllSettingsFiles stops at the first failure, since the next files would probably fail for the same cause. The windows must keep the vector, save inside ConfirmAndClose under one CommandFailure, and stay open when the save fails. Tests should pin down four things: open-then-cancel leaves the files byte-identical, cancel restores both kinds of last values, the reserved values survive a reload, and a failed save keeps the window open with the program matching the disk.